A result file that a run creates should be readable by no one who could not read every input. Today that promise breaks in three ways. If the output folder has a default ACL, the new file follows the ACL rather than the umask and can end up open to others or to named users. If a codebook keeps its owning group out through its ACL entry while its mode's group bits show a more permissive mask, the result is treated as group-readable. And a setgid folder gives the result a group that no input has. All three should hold, checked as real other users.

Right now `openForWritingKept` takes a single `withheld` mask. It widens the umask by `withheld & 077` for the one `fopen(path, "ab")`, then restores it. That mask comes from the inputs' mode bits. This works only if the umask decides the new file's mode and the mode's group bits describe the owning group. On Linux, neither is always the case.

The first case is a default ACL on the folder. When one is present, the kernel applies it in place of the umask, so widening the umask does nothing. The second is an input with an access ACL. Its mode's group bits are then the ACL mask, not the owning group's entry. A codebook set to `group::---` with `mask::r--` looks group-readable from its mode, so nothing is withheld from the group. The third is a setgid folder. The created file takes the folder's group, so the group bits we leave on it apply to people outside every input's group. For that group, only what each input grants to others is a fair limit.

My plan is to read the owning group's entry straight from `system.posix_acl_access` with `fgetxattr` and parse the kernel's little-endian layout: a version of 2, then 8-byte entries. Any short, ragged, or differently versioned buffer is treated as no ACL, and we fall back to the mode. When that entry exists, it supplies the group bits of `withheld`. `FileIdentity` also records the input's group. A new `Withheld` gathers the combined bits, plus a group and others-bits for each input. After creation, and before any byte is written, the file is limited to none of the withheld permissions. This has to be done on the open descriptor, not through the umask, because the umask is exactly what a default ACL ignores. If the file's group is not the group of an input, it also loses any group permission that the input does not give to others. A file that already exists keeps its own mode, as it does today.

There are edge cases to keep in mind. An ACL with more entries than fit in the buffer is only read in part and then tells us nothing, so we trust the mode. Bits above rwx in an entry are not permissions and get masked to 07. With a named user in a default ACL, the file also has to shut that user out, not just group and others. Windows has none of this machinery. A dangling symbolic link as the result should create the target with the same limits.

There are two kinds of tests. The parser gets table tests over raw bytes: an ACL that shuts the group out, one that allows read and write, stray high bits, a missing group entry, a buffer cut mid-entry, another version, and an empty buffer. The command line gets an end-to-end test as root. It sets ACLs with `setxattr`, runs under a wrapper that forces `umask 022`, and checks both the output bytes and the exact mode. For who may read, checking bits is not enough, because ACLs can grant access the mode never shows. So the test tries `cat` as `nobody` under various groups via `setpriv` and expects every attempt to fail.

The test also pins the cases that should not change. A plain folder holding world-readable inputs still gives 0644. A dangling link still produces a 0600 `made`. The test skips when it is not running as root, and also when the file system refuses ACLs, so the suite still passes where ACLs aren't available.